Whisper transcription of recorded chunks can run forever today: a recogniser that hangs, floods its output, or leaves a child process holding the pipes stalls the recording's result. Each chunk's transcription needs a time limit that grows with the chunk's audio length, so longer chunks get more time and a stuck recogniser is stopped and reported as a failed chunk.

Right now `write_chunk` encodes the samples to WAV, writes the file and sends a `ChunkMessage` holding the index, the path and an optional error text. Nothing in the message says how long the chunk is. The transcription side now takes a `RunControl` with a time limit, and `TimeLimitRule::for_audio(seconds)` turns an audio length into that limit. So the consumer needs the chunk's duration. I could re-read the WAV header on the transcription side, but the chunker already has the sample count and the rate in hand, so carrying the duration in the message is simpler and cheaper.

I compute the seconds as samples.size() divided by sample_rate, both as doubles. When sample_rate is 0 I use 0.0 so there is no division by zero. `for_audio` already treats a non-finite or non-positive duration as no extra time beyond the base. I fill in the seconds for both the write-failure message and the success message, so `ChunkMessage` needs a new fourth field, and every other place that builds one probably has to pass it too. A test should check that a chunk's seconds match its sample count over the rate, and that a fake whisper that hangs is stopped with the timeout failure text.